Stillara's window and the analysis controller each manage their own background threads, with their own stop flags, joins and bookkeeping. The window keeps a list of per-Start worker objects, each wrapping an extraction thread, tags them with ids, and trims the list as end notices arrive. The controller has a similar hand-rolled thread-and-sleeper pattern. This duplication makes shutdown and stop behaviour hard to get right in the same way everywhere. Running several Starts side by side, stopping them all, and closing cleanly should use one shared way of running stoppable background work.

Today the dialog owns a std::list of unique_ptr<Worker>. Each Worker is an ExtractionSink that holds a stills::ExtractionThread and an id from m_lastWorkerId. Its runEnded posts workerEnded(id, outcome) to the window, and the window removes that entry. The destructor sets m_closing, calls requestStop on each thread, then clears the list so the threads are joined. workerCount() is the list size. RunController has its own version of this: std::thread, a sleeper, an m_workerDone flag and joinFinishedWorker.

I'm moving both onto the platform worker types. The dialog will hold a platform::WorkerSet with a plain m_runs counter. The inner class becomes RunSink, which forwards each still straight to the window and only records the outcome. Each job runs runExtraction with the stop token, and when it returns, the window gets a single runEnded(outcome) on its own thread. Ids go away because the set owns the lifetimes. workerCount() now returns m_runs: the runs started whose end the window has not yet heard of. The destructor sets m_closing, then calls m_workers.close().

ExtractionThread is no longer needed, so the header includes Worker.h and StillExtractor.h instead. The tests need rewriting to use platform::Worker and to call runExtraction directly. They should pin down that a worker runs until stopped, that stopAndJoin leaves it not running, and that destroying a running worker stops it with End::Stopped. They should also check that a missing or throwing source ends the run with exactly one outcome. One edge case needs a look: an end notice that arrives after m_closing is set must not touch a half-torn-down window.